The windowing and dialog toolkit still lives in its own `kit` namespace, while everything else in the platform layer is under `platform`. Tests and callers end up mixing `kit::` and `platform::` in the same few lines, for example a `platform::FileUnits` fed a `kit::Window`. The toolkit's public names should sit in `platform` so the layer has one consistent namespace.

Today the file-units test builds its window through `kit::use_headless_backend`, `kit::set_scroll_echo`, `kit::WindowOptions` and `kit::create_window`. It then hands that window to `platform::FileUnits` and checks the result with `kit::scroll_lines` and `kit::pending_script_entries`. Headless mode, window creation and the script queue are all platform services. Keeping them in a separate `kit` namespace is only a naming leftover. I want to move them into `platform` outright and not add a using-alias or a compatibility namespace. An alias would keep both spellings alive, and the mixed usage would never go away.

Every caller has to follow: the kit dialog and toolbar tests, and the plot-drawing test with its `DrawCommand`. That plot test is also being updated to use `refine::output` and `refine::records` names, so it gets touched anyway. Any remaining `kit::` reference should fail to compile, which makes stragglers easy to find. The tests themselves should not change in meaning: scroll output, scripted message answers and `FatalStop` on a closed unit must behave exactly as before.